S3M files saved by later trackers use Yxy panbrello, but the player ignores it, so those channels stay at a fixed position instead of swinging between the speakers. Panbrello should move the panning on every tick of the row, starting with the first, as those trackers play it.

Today UpdateVoice builds FinalPanning from the channel's persistent Panning and the panning envelope. The panning envelope swings around Panning, as far as the nearer side allows, and the result is not clamped. Panbrello needs a per-tick swing on top of that, in the same way PeriodOffset and VolumeOffset already work. So I am adding a PanningOffset that DoPanbrello sets and that ProcessRow and ProcessTickEffects reset each tick. I am not changing Panning itself, because an X or S8 command, or the next row, must find the channel's own panning untouched.

The swing can reach about 255 * 15 / 8 either way, so Panning plus the offset has to be clamped to 0..255 before the envelope uses it. The envelope's reach should come from that swung position, so that it still stays within the nearer side. When the offset is zero, I use Panning unchanged, so channels without panbrello keep their current result. A test should place Y48 on a C-4 note and check FinalPanning for each tick from the first one.